Importing a site file refuses, without --force, only when the target folder already holds pages. Existing files in that folder that the archive would overwrite go unmentioned. The refusal should name everything the import would replace, and the command line and the import dialog should say the same thing.

Today ImportSiteCommand counts the pages the folder holds with PagesHeld. It refuses without --force only when that count is above zero, and prints its own fixed sentence about pages, shared items and site options. The dialog path in SiteArchiveCommands::importSite builds a near copy of that sentence by hand. A folder with no pages but with files the archive also carries (probably pictures or shared items) passes straight through and gets overwritten without a word. The two wordings can also drift apart.

I'll move the decision and the wording into one helper, ImportReplaces. It takes the page count, the files the archive meets in the folder (archive.filesMet) and the folder name, and returns an optional message: empty means nothing is replaced. The command appends that nothing was imported and that --force imports anyway. The dialog appends its own question. Tests should pin a pages-free folder that holds a clashing file being refused without --force and imported with it, and an empty folder importing silently.